Editing a picture with the external paint tool is unreliable. The map, destination and treasure windows each run their own copy of the same steps, and these have drifted apart. A working copy can be deleted while the paint program still has it open. If atlas itself dies during a run, the copy is left behind and nothing ever finds it. Another copy of the tool started by hand can hand a file name to a window that never asked for it. If the tool crashes after saving, that save is lost without a word. Users should lose no work in any of these cases.

Today mmEditMapPicClick, TForm2::btEditCityPicClick and TForm3::btEditClick each repeat the same sequence. They check CheckToolRunning and PictureToolPath, clear ReturnedFileName, and make a blank picture or a working copy. Then they take a FileOps::Stamp, call RunToolAndWait, and ask ToolRunResult whether the tool saved over the copy or handed back a newer file. After that they either delete the copy and restore, or import the result and delete the copy if it went unused. They already differ in small ways. The treasure window deletes its copy unconditionally on no result. The map and destination windows track madeForRun. RunToolAndWait reloads the map from the copy before anyone has decided whether the run produced anything. I want one EditPictureWithTool on TForm1 that takes a small PictureEdit description: kind, owning form, current path, base name, and callbacks to take a result, restore the old view, and say whether the target now names a given path. Each window then only fills that in.

Folding the windows together is not enough, because the shared steps have real gaps. The first is deletion. A copy the paint program still holds open must not be deleted from under it. So every deletion goes through one helper that checks FileOps::isHeld and, if the file is held, leaves the copy with its record for a later start. The second is a crash of atlas itself. Before the run I will write a PictureToolRun::Record under MapFolders::mapPictureRoot() naming the copy and how it looked when made. On start, KeepLeftPictures can then recover dead runs and move the copies aside with a warning listing them. The record probably removes itself on normal exit unless told to leave.

The third gap is the hand-back. The receiver currently accepts a file name from any process. I will pass ToolRunner::runAndWait a callback that gets the started pid, and call notice->expectFrom(pid) with it. expectNone is called when the tool ends and again after the wait returns. A copy of the tool started by hand then hands nothing to a form that did not start it. ToolRunner and SavedPictureNotice need these additions. The fourth gap is a crashed tool. If result.started is true but result.error is set, I warn and still carry on, since the tool may have saved before dying.

Deciding whether the run produced something moves into PictureToolRun::result(copy, asMade, handedBack), which compares against a FileOps::Seen taken right after the copy is made. It replaces the mtime comparison in ToolRunResult, which goes away. RunToolAndWait gets an optional handedBack output that is cleared on entry, so every early return yields nothing. It also clears the form's returned name itself once it knows no other run is alive. That makes the per-window ReturnedFileName clears unnecessary. The MapKind reload at the end of RunToolAndWait goes too, because the take and restore callbacks now own what is shown.

Edge cases. If the target names a picture whose file is gone, I call RunToolAndWait on that path so it warns, and I make no copy. If the result is not the copy, the target does not name the copy, and the copy is unchanged since it was made, the copy is dropped. A changed copy stays as the user's work. For the treasure window, take must reselect the row the run started for, and names must resolve that row's path, because the form stayed usable during the run.

Tests should pin down these behaviours. A hand-started second tool cannot deliver a name. A tool that crashes after saving produces a warning and the save is still taken. A copy held open survives, and so does its record. A record left by a killed atlas is recovered on the next start. An untouched copy is deleted when the tool saved elsewhere. A missing current picture produces the warning and no file.